The --separator check in vantrel-table turns away only digits, signs, exponent letters, whitespace and control characters. It still accepts things a reader cannot see or would misread: combining marks, zero-width and other invisible characters, private-use and unassigned code points, and number characters that are not decimal digits. The character tables are also pinned to Unicode 14.0 by hand. The tool should refuse every such character and say why. It should follow the Unicode version of the ICU it is built against, and the help text should name that version.

Today the UnicodeClass header offers only IsDecimalDigit, IsWhiteSpace and IsControl. The table options parser combines these in refusedSeparator. The header comment fixes the classes at Unicode 14.0 to match the build machine's Qt and Python. That test is too narrow. A combining accent, a zero-width joiner, private-use characters or an unassigned code point all pass, and so do vulgar fractions and superscript digits (No) and letter-like numbers (Nl). Adding more one-off predicates in the same style would keep growing a hand-kept list. Instead I am exposing the full general category: an enum named after the UCD abbreviations, with CategoryOf, CategoryName and CategoryGroup, plus IsDefaultIgnorable for the characters that render as nothing whatever their category. The data is copied from ICU at build time, so no ICU library is loaded at run time. UnicodeVersion reports which version the tables follow. IsControl stays as it is.

The rule itself moves out of the parser into a separator-specific unit. It gives both the accepted-characters text and a reason for each refusal, which the error message appends after the code point. The usage text has to name the Unicode version. Tests should pin the groups each way. Nd, No, Nl, Mn, Cf, Co, Cn and Zs must be refused, ZWJ and a variation selector must be refused as default ignorables, and plain punctuation such as comma, or a visible symbol, must be accepted. Tests should also check that UnicodeVersion looks like "N.M".